When archiving entries in a date range fails to write the archive file, the dialog only shows the generic "archive failed" text. The user cannot tell which file was involved or why the write failed, for example a missing folder or a denied permission. The message should name the path and give the underlying reason.

Today archiveEntriesInRange builds an ArchiveOperation inside the start/end block under a WaitCursor. It stores the result, the archived count and keptChanged. On WriteFailed it shows resourceString(str::ArchiveFailed) with a Stop icon and nothing else. The operation probably knows why the write failed through errorString(), but that text is thrown away once the block ends. I want to keep it in a local QString next to the other values while the operation is still alive. Then the WriteFailed branch can pass the base text, the path and that error to a shared helper that composes the message. Backup and client-structure export get the same treatment, so one formatting routine belongs in platform/FileProblem.h rather than string building here.

If start or end is missing, the result stays WriteFailed and writeError stays empty. The helper must then still produce a sensible message from the base text and path alone. A test should pin that a failed write names the path and includes the operation's error text, and that an empty error does not leave a dangling separator.